The launcher's C++ sources and tests don't follow one consistent layout. Some lines run wider than the others, closing namespace comments use two spaces in some files and one in others, and include blocks list the progress headers after the support headers instead of in alphabetical order. I want the whole codebase brought to the single project style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In the resolution and quality test file, the style drift shows in three places. The anonymous namespace closes with "}  // namespace", with two spaces. The EXPECT_EQ in KeepsWideModesOnceWidestAndTallestFirst has its input list of sizes broken across two lines at an awkward point. The ASSERT_EQ on GetQualityNames splits the expected vector of six names mid-list. The same pattern appears across the other sources: long argument lists, base-class lists and string concatenations overflow the column limit, and includes are not sorted. So I'll run the formatter over everything instead of patching lines by hand. Fixing only the files I happen to touch would leave the tree inconsistent, and every later edit would drag in unrelated reflow.

What matters is that only layout moves. The size pairs, including the duplicated 1024x768, stay in the same order, and the expected strings stay identical, so the assertions keep their meaning. Re-sorting includes is the one step that could in principle matter, if a header silently depends on another being included first, so I'll check that the moved progress headers still compile in their new position. There is no new behaviour to pin down. The existing tests should simply pass unchanged, and a repeat formatting run should produce no further edits.